On a machine with no usable mixer device, the volume keys misbehave: volume up reports 100%, volume down jumps to 250%, mute toggles between odd saved values, and nothing audible changes. The volume keys should control real playback volume on machines without that mixer too, moving in small sensible steps, with the on-screen bar matching the actual level.

Today RunPlayer hard-wires an OSS mixer into state.mixer. When the device is missing, the mixer apparently behaves like the test fake's absent case: GetVolume gives 255 and SetVolume fails. So the key handlers do arithmetic on a meaningless level. That is where the 100/250/255 values come from, and the existing test even pins that behaviour down. Rather than patch the arithmetic around a missing device, I want to pick a working mixer at startup and fall back to the decoder's own volume when no hardware mixer is found. The decoder's answers then have to reach that mixer, so PlayerState keeps a pointer to it next to the generic one. I choose the mixer only after the children are started, so that none of them inherits a connection to the sound server.

Tests must not touch the host's sound devices. The session sets ALSA_CONFIG_PATH to /dev/null unless a test overrides it, so the fallback path is the one exercised. FakeMixer gets a ceiling to model devices that cap the level. The display test should check that volume up shows a bar for 100 and volume down shows one for 95, each shown once, with the status line coming back at the next periodic refresh.